The Preferences window does not close when Escape is pressed, although Ctrl+W closes it. This matters most when no window manager is running, because then the keyboard is the only way to dismiss it. Escape should close it from whichever field has focus. If the user is partway through typing a text size, that value should be saved, not thrown away.

Preferences already closes on Ctrl+W, and closing asks nothing. A typed text size is also stored after a pause, as the test checking that sizes are stored as typed shows by advancing the clock 750 ms. Escape, though, should act like Ctrl+W and close the window. The risk is ordering: Escape arrives while the edit field still holds an unsaved value, and it would be easy to close first and drop that value. The About and error windows are getting the same Escape behaviour, and each gets a test that sends the key through the window handle, not to a widget, so routing is exercised as it really happens. The helpers `guitest::activate` and `guitest::settle` also make the result hold without a window manager.

The test opens Preferences, activates it, and puts focus in TagTextSize with its text selected. It types 2 and 0 through `windowHandle()`, then presses Escape and settles. It must pin two things. First, `PreferencesWin::existing()` is null afterwards. Second, TagTextSize is stored as "20" even though the clock never advanced, which proves the close itself saves the pending text. I still need to check how the shared Escape handling reaches the close path that flushes fields.